The log table's Id column shortens task ids with a helper that is private to this file. Other screens that show task ids probably need the same shortening and would otherwise copy it and risk drifting apart. The shortening should live in one shared place the table can use, and the Id column should look the same as it does today.

Right now this file has a local `short_id` that returns the whole id when it is four bytes or fewer. It also returns the whole id when byte four has the `0xC0`/`0x80` continuation-byte pattern, meaning a cut there would split a multi-byte character. Otherwise it returns the first four bytes. `TableColExt<EvalLog, Col>::fmt` uses it for `Col::Id` and dims the result. I want one shared version that takes the length as a parameter, so other callers can choose their own width. I'll put it in the log label header, call it from here with 4, and delete the local copy. I'm not keeping a thin local wrapper, because that would just hide the shared helper again.

The shared helper has to keep the exact edge cases: ids of four bytes or fewer come back unchanged, and so does any id whose cut point lands inside a UTF-8 character. I still need to check how `inspect::log::short_id` is declared, and whether any other file redefines a local `short_id` that would become ambiguous. Tests should cover an ASCII id longer than four, an id of exactly four, a shorter id, and a multi-byte id whose fifth byte is a continuation byte, and check that the Id column output is unchanged.